The Postgres results test that checks each station's drives arrived in sequence order is unreliable. It orders rows by their physical position, but the server reuses space left by aborted inserts, so the order can look wrong. The check should follow actual arrival order.

The test checks that two stations lose and double no records while the server goes away and comes back. It then reads each station's drives ordered by ctid and expects the sequences to run 1, 2, 3 and so on. ctid is only the row's current slot in the heap, and Postgres can reuse the slot left by an aborted transaction. So a later record can sit earlier in the table, and the check fails even though the records arrived in order. Because each record is written in its own transaction, the inserting transaction id (xmin) rises with the order of arrival. Ordering by xmin::text::bigint works because xid has no ordering operator of its own, and the cast through text gives a number to sort by.

This depends on xmin not wrapping around during the test, which a short run can safely assume. I also want to note that this test depends on one transaction per record. If inserts are ever batched, this ordering stops meaning anything. I am adding a comment at the query to record that. The rest of the test, with its counts of sessions and stage times, stays as it is.